Two test files each carry their own identical helper that reads every file of a folder, hidden ones included, into a name-to-content map, so they can check that a failed creation leaves earlier documents untouched. The copies can drift apart. The wanted outcome is one shared folder-snapshot helper that both test files use.

This test file defines a local `contenus_de` that walks a folder with `fs::directory_iterator`, reads each entry in binary, and fills a `Contenus` map keyed by filename. `chaque_lecture_echoue` compares that map with `kDocumentsPrecedents` to show that no earlier document was touched. The ascent document tests hold a near-identical copy that returns `std::map<std::string, std::string>`. I move the helper into the shared test header next to `lire` and call it `test::contenus_dossier`. It reuses `lire` for each entry and returns a `std::map`, so that header needs `<map>`.

The comparison with `kDocumentsPrecedents` only compiles if `Contenus` is, or compares equal with, `std::map<std::string, std::string>`. I still need to check that alias. The shared helper must still list hidden files and read bytes exactly as before. That depends on `lire` opening files in binary mode, which I also need to check. The other file drops its copy and includes `dossier_temporaire.h`. No new test is needed: the existing checks that folder contents stay unchanged keep exercising the helper.